The desktop widget forgets everything between runs: it always starts centred with default looks, "保存" does nothing, and closing saves nothing. The quick-settings items (白/黒文字, 太字, 影を付ける, Top) and "サイズ変更" only flip their check marks without doing anything. "設定" does nothing either. The CPU readout stays blank, and memory never refreshes after start. The widget should restore and save its place, size, opacity, interval, colours, background and options. The menu toggles should take effect, and resize mode should work. The context menu should stay on screen, and a widget stored on a removed monitor should come back into view.

Today `FormCreate` only settles `HomePath`, draws the clock and repaints. `FormCloseQuery` just returns true, and `SaveClick` and `ShowCpu` are empty. `Timer1Timer` refreshes only the clock and the drive. In `buildMenu` only Save and Exit are connected. The check items get Qt's automatic toggle and nothing else, even though a comment there says the marks are the program's to set. A press on `ScaledLayout1` either opens the popup at the raw cursor or calls `startSystemMove`, whatever `ReSize` says. `FormShow` centres the window only when it sits at 0,0.

The menu needs real handlers. Rather than add a connect per item, I give `addItem` a member-function pointer. Its lambda first undoes Qt's toggle on checkable items and then calls the handler. Each `…Click` then inverts its own mark and acts on the new state, so the mark is always the one the program set. Stay-on-top is awkward. A plain `setWindowFlag` on a visible widget recreates and hides the window, and it can jump. So when the window is shown I use `overrideWindowFlags` plus `QWindow::setFlags`, and fall back to `setWindowFlag` before it is shown. The taskbar choice (`Qt::Tool`) is decided once during creation and stays fixed for the run.

Creation follows a fixed order, because each step reads state the earlier ones set. First `HomePath` is settled and the event list `Day2` is made. Then the settings are loaded, followed by clock, memory and CPU, bold or normal, stacking, the taskbar flag, the shadow and its colour, the font colour, and finally the special-day label. The settings go through the `Settings` module's load and save using an `IniFile` with the platform's decimal separator. A few loaded values are bounded: the size is kept at least 1×1 and the opacity is clamped to 0..1. On save, a negative x or y is moved to 0 first.

Closing must not lose data silently. `closeEvent` already ignores the event first. Now `FormCloseQuery` saves, and only after a successful save does it release `Day2` and set `closeAllowed_`. If saving throws, the widget stays open and keeps ticking. The background also needs care. A missing or empty picture file changes nothing, while a file that fails to load throws. A gradient direction outside 0–2 keeps the last points.

Placement and the pointer have their own edge cases. On first show, the window is centred on the primary screen's available area if it is at 0,0 or if its frame meets no screen at all. The popup is placed in the work area that contains the pointer, shifted up and left by any bottom or right overflow but never past the area's top or left edge. For left or middle presses I still prefer `startSystemMove`, and `startSystemResize` from the bottom-right corner in resize mode, since those work on Wayland. When they return false I track move and release in the event filter. A drag keeps the press point under the pointer. A resize follows the pointer's motion with a minimum of 1, and shows a diagonal cursor until release.

The header needs the new state: colours, gradient and picture fields, `isShowTask`, `clShadow`, `Day2`, `closeAllowed_`, the pointer state, and the `openSettingsDialog` hook. `ShowCpu` reads `GetTotalCpuUsagePct`, which probably depends on a live `CpuUsageModule`, so the benchmark's `main` and the tests must create one. Tests should pin the first-start defaults: position 230,10, size 200×240, opacity 0.5, interval 1000, no stay-on-top or Tool flag, and no ini written merely by starting. They should also pin that stored position, size, opacity and interval are applied and really painted. Finally they should cover centring at 0,0 and off every screen, but not at top 0 with left 100.